A new `--import FILE` action is coming: it adds favourites from this program's CSV or from a browser's bookmarks file. Like export, it has to tell the user which rows it leaves out, on the error output, as it meets them. Today only the export can report left-out rows, and its wording always says the row is one this program did not write. That does not fit a row from a file someone else made. Both actions should report left-out rows the same way: the first few named, the rest counted, each described in words that fit its source.

Today the export file has its own class, `LeftOutRows`, in an anonymous corner of the file. It counts every left-out row and names each of the first `kLeftOutNamed` on the error output with its fault, name, family and address, all made printable through `decodeBytes`. `finish()` prints how many more were left out. `kLeftOutNamed` lives in the export's header. The fixed phrase "a row this program did not write" is built into the message. The import needs the same counting and naming. Copying the class would let the two drift apart, and the limit belongs to neither action alone.

So I am moving `LeftOutRows` and `kLeftOutNamed` into a shared header that the export header now includes. `add` takes a first argument saying what kind of row it is. The export passes a file-level constant, `kStoreRow`, holding the old wording, so its output is probably unchanged as long as the shared message puts that text where the fixed phrase was. The import can then pass its own wording for rows from a file. A flag or an enum for "store row" versus "import row" would tie the shared class to its callers. A caller-supplied phrase keeps it general. Both `writeCsv` and `writeHtml` call `add` on rows that are not well formed, and both need the new argument. The `rowFault` check and the early return stay as they are.

Anything else that named `kLeftOutNamed` through the export header probably still compiles through the new include, but I should check that. The shared implementation has to keep `finish()` and `count()` behaving as before. Tests should pin the exact export error line for a bad store row, so the wording does not shift. They should also check that exactly `kLeftOutNamed` rows are named before the "more rows left out" count appears, and that the count is right when there are more than that.